When an exchange pages long output and waits for a key, the sender treats the page question as a prompt. The next command loses its first character to it, and the "-- MORE --" text ends up in the printout. Paged answers should be continued automatically and kept whole. Page questions must stay out of the printout.

The settings file maps trigger names to lists and line patterns, and makeDefaults fills them in. Today nothing there knows a paging question. A "-- MORE --" or "Press any key" line never matches the header, ordered or executed patterns. It probably falls through to prompt detection or just sits there. We then send the next command, and the pager swallows its first byte as its key. I'll add a new list, "more", bound to TRG_LIST_PAGING. Its defaults cover the common pager texts: "-- MORE --", "--More--" and "Press any key". A list fits because these are plain substrings, the same as the followup and end-command lists, so users can extend it per exchange.

The assembly side needs a matching list number, kListPaging = 12, with kListCount raised to 12. It also needs a host hook, answerPage, which sends a single space. It needs a flag, pageAnswered_, so the line end sent before the next page is not kept as a printout line. The test should run against a paging exchange with several commands. It should check that the alarm printout has no page text or blank lines between pages, that a 1004-line count survives 334 pages, that the next command arrives whole with no error flag, and that "MORE" appears nowhere in the output.